The journal window is inconvenient to read. Its period fields show dates in whatever format the system locale dictates, while the rest of the window writes dates as day.month.year. That mismatch is confusing. The table also usually opens narrower than its columns need, so users must scroll sideways to see the metrological column and the others at the end. The window should show both period dates in the same day.month.year form on every machine. It should also open wide enough to show every column at once, without going past the width of the screen it is on.

The constructor creates the two QDateEdit fields, since_ and until_, with a calendar popup and no display format of their own, so Qt falls back to the system locale's short date format. The table's dates come from the journal itself, so the two disagree on any machine whose locale is not set up that way. The fix for the date half is small. I pin one format string, dd.MM.yyyy, in a named constant and give it to both edits through setDisplayFormat, so the two fields cannot drift apart later.

The width problem has a different cause. The dialog's size probably comes from the fixed kWidth and kHeight constants, which know nothing about the font, the column headers or the data that Refresh loads. I could raise kWidth, but any guessed number breaks with a different font or with longer entries. Instead I measure after Refresh has filled the table. The wanted width is the layout's left and right margins, plus twice the table's frame width, plus the vertical scroll bar's size hint width, plus the horizontal header's total length. The last section stretches, so its current width tells me nothing. I turn stretching off, size that column to its contents, read the header length, and then turn stretching back on so it still takes up any spare room. This assumes the other columns are already sized to their contents, which I think Refresh does but still need to check.

I only ever resize the dialog when it is narrower than needed. If it is already wider than needed, I leave it alone. The width is capped at the available geometry of the dialog's screen. If there is no screen yet, I fall back to the wanted width. When the screen is too narrow the horizontal scroll bar simply stays. The fit runs once, in the constructor, so later refreshes with wider data will not resize the window, and I accept that. The class header needs the new private member declared, and the file needs QScreen, QScrollBar and algorithm included.

A test should set a locale with a different date order and check that both date edits still display dd.MM.yyyy. It should also check that after construction the dialog is at least as wide as the header length plus the chrome, that it never exceeds the screen's available width, and that the last section still stretches.